Several command handlers each read their single-dash switch words (such as "-e2", "-v0" or "-n3") with their own small hand-written loop and number reader. The window and close commands have one, the line-appending command has a near-identical copy, the toolbar command has a signed variant, and the timer command has its own loop. The copies are easy to let drift apart, and a fix to one is easily missed in the others. I want all of these commands to read switch letters and their trailing numbers the same way, with no change to how any existing switch behaves.

In this file, cmd_window walks t[i] from index 1 and, for letters like e, g, k, l, n and w, calls digits_after. That function reads the run of digits right after the letter, moves the index past them, and returns -1 when there are none. It stops growing the value once it reaches INT_MAX and clamps the result to INT_MAX. The v and z switches peek by hand for a following '0' and consume it. cmd_close runs the same digits_after over a switches string starting at index 0, so that string evidently holds only the letters, with no leading dash. The line command's number_after is a byte-for-byte copy of digits_after. The toolbar file's switch_number differs: it accepts a leading minus, stops growing at 100000000, and reports success as a bool.

The real problem is the duplication. Every command reimplements cursor handling over the same kind of word, so a single shared reader fixes that. I am putting it in commands/switches.h as a SwitchReader. It is built from the whole switch word, and next() yields the following letter, or 0 at the end, so each loop becomes "while (const char c = r.next())". It also offers number() with the old -1-when-absent meaning, take_if for the v0/z0 peek, digit() for the toolbar's single k digit, signed_number for the toolbar's n, z and y, and take() for the character after f.

I considered keeping one free function with an index reference, as the code does now. But that still leaves each caller managing k by hand, including the awkward "(++k, 0)" in the v and z cases. A reader object keeps the position private, so no caller can get the cursor arithmetic wrong.

Several edge cases need care. number() must keep the clamp to INT_MAX for absurdly long digit runs, and it must keep -1 for a bare letter, because cmd_window maps that to defaults: e becomes 1, g becomes 1, and n becomes a minimise value of 1. cmd_close has no dash, so I prefix one ("-" + switches) so that the reader's usual skip of the first character lines up. I should check that a word starting with a digit still behaves as before. Before, such a digit was treated as a letter that matched nothing. In the toolbar, signed_number has to keep the 100000000 growth limit and the negative sign, or values will change. f at the end of the word previously returned 0 explicitly. Now take() probably returns 0 there, which fails the l/s/d check and gives the same result, but I need to confirm what take() returns at the end.

Other things change along with this one. The other files that drop their own readers need the new include. The aline handler switches to r.number(). The timer parser loops over next() and still lowercases each letter. Once nothing in this file uses digits_after, it goes away. to_int stays, because other code in the file still needs it.

Tests should pin down the unchanged results. "-e" should give editbox_kind 1, "-e2" should give 3, and "-e9" should give 4. "-n" and "-n5" should both give minimise 1. A huge digit run should clamp and not wrap. "-v0" should set v_flag to 0, and "-v" with no digit should set it to 1. A close switch string like "m2" should select the second match. On the toolbar side, "-n-5" should parse, "-n" with no digits should be rejected, "-k7" should set k_digit, and "-f" at the end or "-fx" should both be refused.